When a grid run writes only a TIN band and no statistic's band, the summary still prints a "cells:" line. That line describes statistics the run never wrote, so it misleads. The summary should leave it out whenever no statistic's band is written.

The `summary` function always streams `cells_line(r, ...)`. It passes `std::nullopt` for nodata when `like_console` is set, and `o.nodata` otherwise. So a TIN-only run still gets a cell count line beside its `tin_lines` output, even though no statistic's band was produced. I'll guard the `cells_line` call with `statistics_written(o)`, which I take to answer whether any statistic's band is written. Deciding from the options keeps the rule in one place and probably keeps it consistent with the writer. Checking whether the cell counts happen to be empty would mean guessing from the report. The `like_console` nodata choice stays as it is when the line does print.

A run that writes statistics alongside the TIN should still show both the cells line and the TIN lines. Only the cells line gains a condition; the bounds, the TIN lines and the CRS line are untouched. The test for TIN-only runs should assert that "cells: " is absent from the output while the expected TIN text is still present. Separately, the TIN memory error messages now point users to --tile-size instead of to --bounds with --window. That test's expected text has to change along with them.